The frame reader's tests cover Zerva movies and synthetic pictures, but nothing checks raw frame files, list files, or numbered file names. Nothing checks lists nested too deeply, palette analysis on a separate reader, or a Zerva movie that is cut short. These paths each have their own error messages and end-of-source behaviour, so a regression there would go unnoticed. I want tests that pin down how each of these inputs is detected, how many frames it promises, what it delivers, and which message it reports, exactly once.

Today the suite opens Zerva movies and synthetic pictures and checks pixels, palettes, progress text and crash reporting. The reader also opens raw 8-bit frame files and list files, and it turns a name like "shot??.raw" into a list of numbered files. None of those paths is exercised. Neither is the depth limit on nested lists, calling GFileBestPalette on a reader opened only for analysis, or a Zerva file whose tail is missing. I plan to add focused tests for each and keep them inside the existing fixture, using open_simple, get, messages_with and g_messages.

For raw input I need a small builder. It writes the "RAWB" tag and the frame count, width, height, rate and a zero word. Then come a 768-byte palette where byte i holds i/3, and for each frame a word of 1 followed by width×height index bytes whose values are n*16+i. That makes every frame's first index and every palette entry predictable. I also need a write_text helper for list files. I will run the detection cases through a table so each row states the name given, whether it opens, the format code and text, the frame count, and the expected error. Those rows are: a raw file by full name and without its extension, a ".LST" list with a comment, a blank line and an "/S2" option, a wildcard name, an empty list, a list naming a missing file, and a missing list. For the failures, the test pins that exactly one message with the expected text is sent: "No files in the list file." or "Error opening: ". For the files that open, it reads every promised frame.

Nesting needs its own test. The message "List files nested too deeply." should appear once at VIDKIT_ERROR. I build a chain where list1 names a movie and list k names list k-1. Eight levels should open and deliver a frame, and nine should not. That fixes the bound from both sides, so an off-by-one in either direction fails.

Eight-bit output through a list matters because raw entries should keep their indices and palette instead of being reanalysed. I will list a two-frame raw file once whole and once with /S2, so three frames come out. The first indices should be 0, 16, 16, the last pixel of the second row seven past that, and palette entry 100 should read 100 each time.

For GFileBestPalette I open a second reader the way a tool would: 8-bit, two frames per analysis, every slot computed, with "Analyzing colors in" as the progress prefix. On a five-frame movie, two calls should return 2 and fill well over a hundred slots. The third call should return 0x10000 because the source runs out. Five progress messages should have been sent, the last "Analyzing colors in frame 5 of 5...". After GFileReset, a progress answer of 1 should cancel and return 0. For a truncated movie, the test allows the decoder to refuse at open and skips in that case. Otherwise five frames still come out, "Error reading the input file." is sent once as a warning, source_frames_read stays below four, and every later frame repeats the last one read.

Two small fixes come with this. One existing test's name no longer says what it checks, so I rename it; it now probably covers an analysis reader that fails to open stopping the frame. I also rewrite numbered_pictures to size each picture's 16 bytes first and set the two meaningful bytes per pixel in place. The bytes stay the same; the in-place form is probably just clearer. Alongside, the fuzz seed writer gains raw, RLA and list seeds, plus end-to-end frame reader seeds for a small movie and a wave file.